The C++ sources of the wifi module, including tests, fuzzer and server commands, do not follow a consistent format. Many lines run well past 100 columns, and include blocks are ordered arbitrarily. The sources should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and style noise stops appearing in reviews.

In this test fixture header, the includes are not sorted. client_http.hpp sits after wifi/commandes_wifi.hpp, and the system header <memory> is not separated from gtest by a blank line. The connecter helper and the runtime_ member initializer are written on single lines well over 100 columns. The same overlong lines appear elsewhere in the module: copie_publique, the fuzzer's executer switch with its one-line cases, demarrer_serveur_wifi, the command registrations in enregistrer_commandes_wifi, and numerote in the load test. The cause is simply that the code is not formatted to a 100-column limit.

I am applying the formatter's output across all these files rather than hand-wrapping only the worst lines, so that later formatter runs are stable. This covers sorting includes into groups, putting each JSON initializer pair on its own line where it does not fit, and splitting long error strings into adjacent literals. Adjacent literals concatenate, so the message text does not change. Nothing semantic changes. The existing tests and fuzzer should still build and pass unchanged, and a format check can then guard the style going forward.